The widget wrapper header gives TextField alignments and Button types as bare numbers (10, 20, 30). The modifier-key bits exist only in a comment. The host layer has the same values, so callers copy magic numbers. The prefs code, for example, writes its own "option = 2" constant. The wanted outcome is one source of truth for alignments, button types and modifier bits, with named modifier bits that callers can test currentModifierKeys against.

Right now TextField::Alignment and Button::Type in this header hard-code 10/20/30. currentModifierKeys only documents its bits in a comment: 1 Shift, 2 Option, 4 Control, 8 Command. The host interface's setAttribute comment repeats the same numbers as prose. Because of that, callers such as qzBasePrefs::onGetUpdate define a local kOptionKey = 2. Nothing ties these copies together, so a change on the host side would quietly drift. The cause is that the host layer has no named constants to point at. I am adding those to standin_api in suites.h: kAlign..., kButtonType..., kModifier..., plus kAttr... names for the attribute strings. This header then includes suites.h and defines its enumerators in terms of them.

I keep the hdi::core enums rather than telling callers to use standin_api directly, so framework users keep framework-level names. For the modifiers I add a ModifierKey enum with shiftKey, optionKey, controlKey and commandKey. currentModifierKeys still returns int32_t so bitwise tests keep working. The values stay numerically identical, so there is no behaviour change.

Elsewhere, onGetUpdate needs to use hdi::core::optionKey, and the widget code needs to pass the kAttr names. A test should pin the button-type attribute to the named cancel constant.